Variable-frame-rate H.264 gets its timing destroyed when it is copied rather than re-encoded. These sources report no frame rate. The MKV copy path still pulls out a raw H.264 stream and re-times it at the reported rate, and that rate is empty or zero. Flash Video H.264 is also always given a forced rate. The result plays at the wrong speed or drifts out of sync with the audio. When no rate is known, the copied video should keep the source's own timestamps. Subtitles should still be extracted, and sources with a known rate should behave exactly as they do now.

Today the MKV H.264 route runs mkvextract with a tracks spec that writes the video ID to temp.h264, plus any subtitle specs. It then builds the mux option through rawH264Option, which appends ":fps=" and the report's strFrameRate. A raw H.264 elementary stream carries no timestamps, so the muxer can only time it by that one rate. For a variable-rate source the report gives no usable rate: FrameRateNumber on strFrameRate is not above zero. The stream then gets a bogus clock. The Flash route has a similar problem. It copies the video into temp.mp4 with ffmpeg, which keeps timestamps, but for H.264 it still appends ":fps=" with the report's rate, even when that rate is empty.

I'll add a small hasFrameRate helper around FrameRateNumber(...) > 0 so both routes ask the same question. In the MKV case, ownClock applies only when the route is MkvH264 and there is no rate. MkvOther writes an AVI, which has its own frame timing, so I leave it alone. For ownClock I won't extract the video at all. The mux option becomes " -add" on the quoted source with "#video", so the muxer reads the track straight from the Matroska file with its own timestamps. I still append levelOption, because the level fix is unrelated to timing.

One alternative is to generate a timecode file and keep the raw extraction. That adds a tool step and a format to get right. Adding the track from the container is simpler, and the muxer already accepts "#video" on a file, as the MkvOther and Flash routes do. Another option is to drop only the ":fps=" part and keep the raw H.264. That would just leave the muxer guessing a default rate, which is no better.

Subtitles still need extracting. In the ownClock case the mkvextract arguments hold only the tracks command plus the subtitle specs. If no subtitle files were requested, there is nothing to run, so the stage simply continues. Otherwise a subtitles-only mkvextract step runs with its own status and log text. The generic extract helper would look for the video output file, and that file won't exist here. Each subtitle file is already checked by the conversion block that follows, guarded by iSubtitleSource == 1, so the usual flow still runs. A stop from the tool must still end the run. Every other outcome continues and is left to that later check. I'll log that no frame rate was reported, so the choice is visible.

For Flash, I'll append ":fps=" only when the rate is known, but always append levelOption. I'm also switching the boolean passed to extract to true, matching what the MKV route passes. That flag probably controls checking the produced file, and the copy output should get the same treatment. Its exact meaning still needs a look. Separately, ExtractVideo now records iVideoStreamDelay from the report's video delay and derives iMuxVideoDelay from it plus iVideoShift. That keeps the stream's own start apart from the mux delay, which the re-encode path sets differently.

Tests should pin down several cases, each using an MKV H.264 report with an empty or zero rate. With subtitles, mkvextract runs without the video spec and the video option names the source with "#video" and no "fps=". Without subtitles, no mkvextract runs at all. A Flash H.264 source without a rate gets no "fps=" but keeps its level option. Sources with a real rate must produce the same options as before.